When a data download from the download server finishes, the download dialog still shows the "当前正从test服务器开始下载！" (now starting download from the server) line next to "下载完成". That is stale and contradicts the finished status. Once the download completes, the server line should be cleared.

The test `DataDownloadCommandFetchesFromTheDownloadServer` waits for the "下载完成" prompt. It then checks that `StatusText` is "下载完成", and currently it also expects `ServerText` to still read "当前正从test服务器开始下载！". So today the server label keeps its "starting download" message after completion, which leaves the dialog showing two contradictory states. The fix belongs in the dialog's completion path, probably where the status is set to "下载完成". At that point the server text should be emptied rather than left as is. A "finished from server X" wording would be an alternative, but an empty label is simpler. It also matches the idea that the line only means a download is starting.

The test should pin `ServerText()` to an empty string after completion. The other assertions stay as they are: the status text, bars written for the first item being above 1000, and zero bars for the second. I should also check where else `ServerText` is reset. A failed or cancelled download probably should not leave the starting message behind either. That path still needs a look.